The QSO log entry dialog looks cramped. Several input fields are too narrow for their contents and captions, the controls are unevenly spaced, and the record-number panel for modify, delete and search sits squeezed into the top-right corner next to the entry fields. The "RecordNo ;" caption and its value can also crowd each other depending on the font. Please re-space the dialog so every field and button has room and nothing touches or overlaps. The record navigation panel should move to the area the history lines use, since those lines only appear in input mode.

The dialog is built with absolute geometry. Each text field's caption, x position, row and width come from the kFieldLooks table, and the panel, buttons and display labels are placed with hard-coded rectangles in buildPanelAndButtons and buildDisplays. Right now the first row runs from x 20 out to 532, the second row's frequency field ends at 540, and Panel1 is 232 wide starting at x 546 with y 58 to 122. That puts it right against both rows. Several fields are also narrow: the portable area field is 26 wide, the portable form field 40, and the His RST field 50. With Japanese text and a typical system font, that leaves little or no margin.

I don't see a single bug here, just too little room. There is no spare horizontal space on the right because the panel takes it. So first I need a new home for the panel. The history lines near the bottom left only show in input mode, while the record-number panel only matters in modify, delete and search modes. Moving Panel1 to x 20, y 254 and making it wider lets the two share that area, and the top right is freed for wider fields. I'll leave a comment in the code saying this, because the overlap is intentional and would otherwise look like a mistake.

Once the panel is gone from the top right, I can widen the cramped fields and shift the rest of row A and row B to the right. Row A then ends at 554 and row B at 562. The Label25 remark display moves to 252 and grows to 316 wide, so it ends at 568. The action buttons go to x 576 and 680 with a width of 96, leaving a small gap after Label25. Rows C, D and E get the same kind of adjustment, and CheckBox1 moves to 262 so it clears the wider end-time field. Inside the panel, the previous and next buttons, Edit21 and the load button are spread across the new width. The field order, tab order and hint strings stay exactly as they are.

I thought about replacing the fixed rectangles with Qt layouts. That would fight the rest of the dialog, which relies on object names and explicit positions throughout, and it would make the mode-dependent overlap of the panel and history area harder to express. Staying with fixed geometry keeps the change contained. The one place where a fixed width is really fragile is the "RecordNo ;" caption. For that I'll call adjustSize on Label23 and place Label24 just after its actual right edge, so the value follows the caption whatever the font metrics are.

Some things still need a look. The dialog's overall height must reach at least 316 so the relocated panel isn't clipped. The code that switches modes has to hide the history lines whenever it shows Panel1, and the reverse. I expect that logic lives elsewhere and is probably already tied to the mode, but I should confirm it. CheckBox1 now ends at x 372, exactly where Label26 begins on the same row, so I should check that they only abut and don't overlap.

A test should build the dialog in each mode and check the geometry. Visible sibling widgets should not intersect. Every widget should fit inside the dialog, and every Panel1 child should fit inside Panel1. Label24's left edge should be greater than Label23's right edge. Panel1 and the history lines should never both be visible. The tab order from CheckBox1 to Edit21 should also be asserted so it doesn't regress.